When a stop is requested while the MPEG worker is waiting for the wave device to hand back a buffer, the stop has to wait for that buffer to play out. If the device is held paused, it can wait up to the 10-second limit. Stop should end the worker promptly, without waiting for buffers the device still holds, and without reporting an output error.

Today `AppendFrame` calls `CompleteBuffer()` when a frame will not fit in the current buffer, and again on every `kWaveFramesPerBuffer`-th frame. `CompleteBuffer` advances to the next buffer and calls `TakeBack(current_)` with no cancel flag. `TakeBack` already accepts `const bool* cancel` and gives up once it is set, but nothing on this path passes the flag. So when every buffer is queued and the device is paused, the worker sits in `TakeBack` until the buffer returns or 10 s pass. Stop has to wait the whole time.

I want to thread an optional `cancel` from `AppendFrame` through `CompleteBuffer` into `TakeBack`, defaulting to nullptr so other callers stay as they are. `CMpegEngine::Run` passes `&control->stopRequest`. Its existing check of `stopRequest` after a false return already turns a cancelled wait into a plain break, not `Fail`. A test should pause the device behind the player's back so every buffer stays queued. It should then confirm the worker stalls at position 80, and that `Stop` returns within a second, ends the thread, and posts no error.